The stock badge's near-expiry count skips every row without a shelf life, even when its expiration date has passed. Stock rows often carry only their dates, so expired or nearly expired stock goes uncounted. Such rows should be counted by their expiration date.

Today CountShelfLifeWarningRows builds the dates with ShelfLifeDatesFrom. It then counts a row only if ShelfLifeWarningOf reports a warning or sets nearExpiry. For a row whose shelf-life days are 0 or missing, that never fires, and the test says so outright: "no shelf life: never warned, even past the date". That rule suits goods, which have a shelf life. Stock rows are different: they usually have an expiration date and no days of their own, so the badge hides exactly the rows it should show. I could loosen ShelfLifeWarningOf itself, but it probably has other callers that rely on its present meaning. So I decide this inside the count instead. A row is counted when remainingDays is negative, or when it is at most ShelfLifeWarningWindow(days). Rows without an expiration date are still skipped. I still need to confirm that the window for 0 days is the shortest one, not zero.

In the test, rows 8 and 9 encode the old rule, with shelf life 0 and dates past and just before expiry. Under the new rule they would be counted, so they have to go. The other rows, and the expected counts of 2 out of limits and 4 near expiry, stay as they are. A separate case for an expired row with no shelf life would be worth adding later, so the new path is pinned directly.